A few lines in the save path run past the line width the rest of the code keeps to: the structure-confirmation early return and the keepBackup condition in EditorModel::saveTo. They read badly in side-by-side diffs and narrow editors, so they should be wrapped. Behaviour must stay exactly the same.

In EditorModel::saveTo, two statements sit on single long lines. One is the check that asks m_host.confirmSave with kSaveDespiteStructure and returns a Cancelled outcome when the user declines. The other computes keepBackup from m_keepBackups, a non-empty m_documentPath and m_files.sameFile(path, m_documentPath). Nothing is wrong in the logic. The lines just exceed the width used elsewhere. The fix is to break them: put the return on its own indented line under the if, and start the boolean expression on the line after the assignment. The declaration and definition of saveToFile, and some ternaries in SaveReport::changeLines, have the same problem, so I'll rewrap those in the same pass.

I'm deliberately not reordering or restructuring anything, for example splitting the condition into named temporaries. The only aim is layout, and every token stays in the same order. The short-circuit order in keepBackup has to stay the same, because sameFile should still only run when a document path exists. No new test is needed. The existing save tests should pass unchanged, covering the declined confirmation, backups kept only on a save over the opened file, and write failures. Running the formatter over the touched files will confirm that nothing else moves.